A hand-edited or damaged settings file can stop the program from starting: a number too large for 32 bits throws. A stored left-panel width of 0 or a negative value hides the result list and search. An autosave threshold outside what the settings slider offers is also accepted. Start-up should never fail because of a bad setting. Unreadable or out-of-range numbers should fall back to their defaults, and the left panel should stay visible.

Today ReadStartupSettings reads most numbers with GetSettingInt, and the header documents that a number beyond 32 bits throws ConversionError. The left panel width goes through SafeStrToInt with "340" as the fallback string. Only the editor font size is held to a range, by its clamp to 8..16; nothing checks the other values. A width of 0 or -412 is taken as is, and so is an autosave threshold of 5001. The default 340 is repeated as a literal here, and the bounds 500 and 5000 are literals at the slider's setRange. I'll move the panel limits into main_layout.h and the slider bounds into this header, so the reader and the controls share them. Each value then gets a ranged read that returns its default when it is unreadable or outside the range.

Font sizes differ. A readable editor size should still be clamped to 8..16 and not reset, so it gets an int-wide range and only an unreadable value gives 12. The list font size is probably checked where it is applied. Tests should pin each case, for example 149 → 340, 150 → 150, 499 → 2500, and 2147483647 → 16.